The screenshot tool walks the main window through login, master data and outbound entry, but it never reaches the statistics pages. Outbound and inbound by month, receivables by customer, payables, receipts, products, the menu for grid settings and the yearly summary therefore have no pictures. Those pages also stay empty unless some documents exist for the current year. I want the tool to open each statistics page with real figures for this year, save a picture of each, and count a run as failed whenever one of these pages does not open.

Today mainWindow() builds a Tf_main, logs through the prompts, runs outbound(main), then navigates to "Image2" and takes the update prompt. It takes no arguments, and the only data it creates comes through the UI in masterData and outbound. Statistics pages query the service by date range, so before I capture them the demo database needs documents dated in the current year, on both the outbound ("ck") and inbound ("rk") side.

For the data, I would rather post documents through the service's own Wfstock.kucuninsert than drive the entry form nine more times or write rows straight into tables. The save path creates the receivables and payables as a side effect, so the receivables, payables and receipts pages get consistent figures without my repeating that logic. This means mainWindow needs the ServiceFixture, so main() passes `service` in. Each document carries a date built from the current year, a party, a one-line sinfo JSON with product, unit, quantity, price and money, plus fmoney, a flirun of 20% of money, the session token and a timestamp. The months run from 1 to 5, so every date falls within the first five months of the year. The pages ask for the year from 1 January.

The statistics endpoints have to exist on the service side. The module list gains wtjall, which probably carries these queries. Without it the pages would open but show nothing.

To find a page after Navigate I can't hold a pointer, because the navigation probably deletes the previous page later. So I flush DeferredDelete events and then take the visible child of the wanted type. A small template shownPage<Page> does this for both StatFrame and TF_tj_now. If none is visible I print the item name to stderr, set `failed` and move on. One broken page then doesn't hide the others, and the exit code still reports the failure.

For each StatFrame page I set date_s to 1 January of this year. Where a grouping combo exists, I pick the grouping named in the table, such as by month or by company name. The products page passes null for the grouping, and Com_group may itself be absent, so I check both before touching it. Then I search, wait for requests and save. On the first page only I open the grid-settings popup through btn_setClick, capture Pop_gridset and close it again, since one picture of that menu is enough. The summary page is a different class. I switch its Page_search to the year tab at index 2, run btn_yearsearchClick and capture that.

The run itself is the check. Each page must open, and each search must finish within waitForRequests, or the exit code is 1. A useful look afterwards is whether the saved pictures show non-zero totals. Zero totals would mean a date filter or the year boundary is wrong.